Two runs that change photo dates at the same time, whether in one process or in two, can work on the same photo at once. When that happens, one run's read and plan interleaves with the other's writes, and a photo can end up with mixed dates. An undo also cannot tell whether the file at a recorded path is still the photo it changed, or another file that has since taken its name or place. Changes to one photo should be serialised, and photos should be recognisable by identity rather than by name.

Today the photo file wrapper opens a path, caches its size and times, and offers positioned reads and writes. It keeps nothing that says which file it actually opened, and it has no way to keep another run off the photo. A second run can therefore read a photo between this run's journal entry and its writes. The journal then records old bytes that are no longer the real ones. An undo that goes by path may also restore into a file that only shares the name, or into a hard link that means the same photo under another name.

I'll record an identity when the file opens: st_dev/st_ino, or on Windows the volume serial number and file index. I'll expose it through an accessor, and add a free function that follows links, so two names for one photo compare equal. Zero in both fields means unknown, which older journals will carry. I'm adding ordering so identities can be sorted or kept in maps, probably for deduplicating a batch. The guard is an advisory lock, probably flock, taken through a claim method with a wait flag, so a batch can skip a busy photo instead of blocking. It is advisory so that viewers still read the photo. A file system without lock support counts as unclaimed rather than as an error. The lock is released on close and in the destructor.

Callers have to open and claim the photo before reading and planning, and keep it held through the writes. The journal's pending change gains the identity and the post-change modification time. Tests should pin down these points: a second claim with wait false returns false while the first holds; hard links give equal identities; an undo refuses a file whose identity differs.